The planner window's figures are hard to read without help. Hovering over success, years, safe W, needed A, the worst-start line or the spending line explains nothing. The status and worst-start sentences also use the same words whether the run replays historical retirements or simulates paths, and whatever the spending rule is.

Each figure should carry a short explanation, as a tooltip and in What's This. The explanation should name the horizon, the target share, whether the run is over retirements or simulated paths, and how the spending rule affects the figure.

The "modified" mark in the title should follow the plan's actual inputs rather than a one-way flag. Once the user starts editing, a pending offer of the main window's calculation should no longer be shown.

Today `FieldsChanged` marks the plan modified the first time the user types: when `applying_` is false and `planModified_` is not yet set, it calls `SetModified(true)`. The flag only ever goes one way until a save or open. The window now keeps its plan bookkeeping in `plan_`, whose `Opened`, `Saved` and `New` take the current inputs. `ApplyInputs` already hands the fields' inputs to `plan_.Edit` once `applying_` is cleared. So the field-change path should do the same, passing `CurrentInputs()` to `plan_.Edit` and letting the plan decide what "modified" means. Presumably it compares against the inputs last opened or saved, which would let the mark clear when an edit is undone by hand.

I read `plan_.modified()` before and after the edit and call `ShowTitle()` only when it flips, so typing does not redraw the title on every keystroke. The `applying_` guard stays. Otherwise each field set during `ApplyInputs` would record a half-applied plan, and `ApplyInputs` already records the whole one at the end.

The handover bar offers the main window's calculation (Use These, Keep the Plan) or says the plan took it (Undo). A user edit is an answer to that offer. So after the edit, if the bar is showing and `plan_` has neither an `offer()` nor `canUndo()`, I call `ShowHandover()` to bring it up to date. I check `isHidden()` first so a hidden bar is not touched on every change. I leave `StopRuns` and `MarkStale` where they are, since the stale logic is independent of the plan's mark.

For the explanations I add one routine that `ShowFigures` calls with the inputs and whether the result has windows. Windows only exist for a historical run, so "history" means `!result.windows.empty()`. Each label gets the same text as tooltip and What's This. The wording varies in three ways:
- "retirements" or "simulated paths" (singular forms too);
- "1 year" or "N years", so N equal to 1 reads correctly;
- the spending rule. Under `SpendingRule::Same` withdrawals are raised with prices, and safe W and needed A are explained in those terms. Under the other rules the text says these two figures are defined for the first spending rule only, rather than implying something they do not compute.

The target appears as a regional percent. The windows label gets a fixed explanation of a retirement and the worst start, and the spending label an explanation of first-year money.

`PathsSentence` needs the history flag and `WorstStartSentence` needs the rule. Those helpers in the fields code change their signatures, and any other callers need a look. `OnMapFinished` rewrites the status line after a map run from `shown_`. It must pass `!shown_->windows.empty()` too, or the status would switch wording once the map finishes.

Tests should check several things. Editing a field after open sets the modified mark and retitles once. Applying inputs programmatically does not leave the plan modified mid-way. The bar updates when an edit cancels an offer. The tooltip texts differ between a historical and a simulated run and between Same and another rule. N of 1 reads "1 year". The status sentence is the same after the map run as after the main run.